The routine that finds the logon-session SID asks Windows for the token's groups again on every pass through the group list. This is wasteful, hard to read, and can stop the search midway if one of those repeated queries fails. The groups should be fetched once and then searched.

In logon_session_only, the loop condition calls GetTokenInformation(token, TokenGroups, groups, size, &size) before every check of i against groups->GroupCount. Each pass refills the same buffer and writes size back through the last argument. So the group list is queried once per group inspected, not once per search. The call also sits inside a for header, where it reads as a bounds check rather than the fetch it really is. If one of those repeated calls fails partway through, the loop quits quietly with sddl still empty, even though the earlier call worked. The fix I want is to make the query once, keep whether it succeeded in a const bool, and let the loop test that flag alongside the index and sddl.empty(). I do not want to move the call into an early return. That would change the function's shape, and the surrounding cleanup still needs a look before I restructure it.

The behaviour when the first query fails stays the same. If the single query fails, the loop never runs and sddl stays empty, just as when the old first call failed. The search still stops at the first group whose attributes include SE_GROUP_LOGON_ID and whose SID converts through ConvertSidToStringSidW. A test should cover a token where the logon SID is not the first group and check that the SDDL is still built. It should also check that a failed group query gives the same empty result as before. This belongs to a wider tidy-up alongside moving failure reporting into one shared helper, but nothing else in this function needs to change.